The piece-check test that stops a running check depends on wall-clock timing, so it is flaky on slow or loaded machines. It sleeps 250 ms, requires the check to finish within 400 ms of the stop request, and accepts anywhere from one to four checked pieces. The test should instead prove deterministically that a stop request ends the check after the current piece, so that it passes or fails the same way on any machine.

Today the test opens 64 one-KiB pieces, calls check(100), sleeps 250 ms, sets stop, and then measures elapsed time against 400 ms. It expects between one and four pieces in storage.have(). Every bound guesses at scheduler behaviour, so the test tells me little about the stop logic itself. I want a state the check cannot leave without the stop. If I pass a pause of 60000 ms, the check counts the first piece and then sits in a one-minute pause. I can wait with test::wait_until until the checked counter reaches 1024 bytes, which means the first piece is done, and then call stop.set(). The future should turn ready within test::patience. A minute is far longer than that, so if it turns ready, the stop is what ended the pause and not the pause running out.

The shared wait_until helper matches how the other timing tests are being reworked. It beats a sleep loop because it polls a condition instead of a fixed delay. The assertions can now be exact. check returns false. checked stays at exactly 1024, so no second piece is read. have().count() is 1 and bit 0 is set. One edge case needs a look: stop has to interrupt the pause itself, not just get checked between pieces. Otherwise the future would not be ready in time, and the test should catch exactly that.